The console's tempo bar should answer Page Up and Page Down the usual way. Today the keyboard test expects Page Down to step the tempo up, while Right steps it up too. Page Up should raise the tempo by a page and Page Down lower it, so the keys agree with each other and with the other sliders.

The playability test feeds keys to the bars and checks which slider action each key triggers. For the console's "Tempo bar", Right expects SliderSingleStepAdd, which is what a plain horizontal slider gives. But the "tempo page" row expects Page Down to give SliderPageStepAdd. For a slider without inverted controls, Qt pairs Page Up with the add action, so this row probably only held when the tempo bar ran backwards or had its own key handling. The console is being reworked: a new tempo-box event filter, typed tempos committed to the nearest tempo a speed can play, and bar steps that land on reachable tempos. With that rework, the bar should follow the stock mapping rather than a special case.

So I change only that row: Page Up should trigger SliderPageStepAdd. I keep the Right row as it is. It confirms that single steps and page steps now go in the same direction. The panel bars' "page back" rows still expect Page Down to add. They are separate widgets, so I leave them alone. Where the page step actually lands is for the frame test's stepping table to check, not this keyboard test.